When a recorded GPS log is replayed, the device page labels the device "Recorded GPS Device", but the user has no control over playback. The recording plays at a fixed pace and cannot be paused. Replays need a way to pause and resume, and a choice of speed: real time, ten times faster, or as fast as possible. That lets someone stop at an interesting point, or get through a long log without waiting minutes per minute recorded. The controls should sit on the device page beside the title and should appear only for replays.

The device page builds its controls from the dialog template, sets the title to "Recorded GPS Device" when device->recordedFile is non-empty, and lays everything out in layoutControls through placeControls with a count of five controls. On the port side, FilePort paces itself with fixed waits. runReader waits REPLAY_PERIOD_MS on the stop signal before each chunk. replayInBursts computes a due time from the recorded stamps and loops on WaitForSingleObject until then. Nothing outside the port can change that pacing, so the UI cannot offer pause or speed control.

The port work comes first. I'll give FilePort a steer(pause, speed) call that stores the pause flag and a speed factor, then signals an auto-reset steer event. Both pacing paths will go through one shared waitForTurn. It waits on the stop and steer events together, divides the period by the speed factor, and treats a factor of zero as "deliver now". While paused it blocks until a steer arrives, then clears the last-delivery time so the stream resumes at once instead of rushing out everything it missed. Keeping the "nothing goes early" recheck matters, because a timed wait can end slightly before its tick. The paused and speedFactor members are read on the reader thread, so they probably need to be atomic; I should check how they're declared.

On the page, I'll create the button and combo box at run time in onInitDialog, inside the recordedFile branch, rather than adding them to the dialog template. Live devices share the same template, and hiding template controls would still leave them in the layout. The new IDs, IDC_DEVICE_PAUSE and IDC_DEVICE_SPEED, go in the resource header marked as made at run time. I get the FilePort with dynamic_cast on device->port. If the port isn't a FilePort, I add no controls, and onCommand returns FALSE. The button's initial text reflects pausedByUser(). The combo entries carry the ReplaySpeed value as item data through addComboEntry, and the entry matching file->speed() is preselected, so reopening the page shows the current state. Both controls get gdi.guiFont, because windows created at run time don't inherit the dialog font.

onCommand handles two cases. BN_CLICKED on the button toggles pause, keeps the current speed and relabels the button. CBN_SELCHANGE on the combo reads the selection's data with selectedComboData and keeps the current pause state. If the result is CB_ERR, it falls back to the current speed instead of casting garbage into ReplaySpeed.

For layout, both controls sit at the right end of the title row: the speed box SPEED_WIDTH wide at the edge, the pause button PAUSE_WIDTH wide to its left with 4 pixels between. The combo's height is 8 * c so its drop-down list has room to open. The title still spans the full width, which is fine because its text is short. placeControls now gets a count of seven. On live devices the two IDs don't exist, so I need to check that placeControls tolerates missing controls.

Tests should pin down the port behaviour, not the UI. One test replays five minutes of one-second bursts at FASTEST and expects every byte, in order, within the receive timeout. It should run both playing from the start and paused-then-steered, which proves a steer wakes a paused reader. Another test replays at TEN_TIMES and checks that bursts two seconds apart in the recording arrive no earlier than 200 ms and 400 ms after opening.